Printing a web page today only brings up the system print dialog, so the user cannot see how the page will come out before committing paper to it. The desktop layer should instead offer a print preview that is sized to the client window and shows the page's pages, with the user printing from there. The preview must stay right while the page is being drawn, including when the user changes a setting mid-draw.

Right now `QtDesktop::printDialog` opens a `QPrintDialog` on the printer and returns whether it was accepted. The browser control then calls `QWebEngineView::print` itself, and it holds the printer until `printFinished` fires. I want the desktop call to own the whole exchange, so I am replacing it with `printPreview`. It takes the printer and a paint callback, and `QPrintPreviewDialog` calls that callback on each `paintRequested` that comes while no paint is under way. The interface, `ScriptedDesktop` and the browser control all have to follow. The test double can just point the printer at a PDF and call paint once.

The tricky part is that painting is not instant. The paint callback probably waits for the engine to hand pages over, and it likely spins a nested loop while it does. If the user changes the orientation or paper size during that wait, the dialog emits `paintRequested` again while the first paint is still running. I don't want two paints at once on one printer. So a `drawing` flag refuses the nested call and records a `changed` flag instead. When the running paint finishes, a single-shot `QTimer` set to zero calls `updatePreview` on the dialog's `QPrintPreviewWidget`. I use a timer rather than a queued invocation because, as I understand it, the web engine's own work does not go on in an event loop nested inside a queued call, and the redraw would stall.

I also size the dialog to 85% of the parent window, so the pages are readable. When there is no parent, I leave the size alone. A test should check that the scripted preview is counted, that it writes the PDF when `printToPdf` is set, and that it returns false without painting when it is empty.